The step limit and host polling count only statements and block evaluations, so a script can hold up the VM through large allocations or string growth without being stopped or interrupted. Allocated bytes should count as work. Separately, a string append near the memory budget fails outright when an exact-size string would still fit, and it should succeed.

Today Heap::allocate only charges bytes plus allocation_overhead against the memory budget. Nothing ties allocation to the run's step accounting, so work that scales with the bytes allocated is invisible to the step limit and to polling. Run is moving from counting steps to counting work units, with work_units_per_step per statement. Since the Heap is constructed from Run, the simplest hook is a pointer to a work counter: Heap::allocate adds `bytes` to *work_ unconditionally and does no check itself. The check follows at the next statement, evaluation or charge_work, because throwing for the step limit from inside the allocator would be awkward. The single-argument constructor points work_ at its own counter, so standalone heaps keep working.

In Heap::append the growth room is doubled (at least 16, capped at max_string_length). Near the budget, that doubled room can push the request over even though length bytes would fit. So I compute sizeof(String) + room + 1 + allocation_overhead and, if that exceeds the remaining budget, fall back to room = length. The remaining budget is budget_ minus min(used_, budget_), so the subtraction cannot underflow. A test should append one byte into a heap sized exactly for the grown string. It should check the text, check that used() equals that exact size, and check that work counts at least the bytes allocated. A second append should then throw OutOfMemory.